When a stage is built from side-by-side zones, the edge the zones share above the stage elevation is handled wrongly. If both zones are fixed, they are both there whole above the elevation. The shared edge then lies inside the stage, yet it stays as a boundary wall. If only one zone is fixed, that edge really is the stage boundary and must stay. The stage mesh should come out right, with the right area, whichever zone is fixed and in whatever order the zones are given.

In TDominio::CopiaArestas, an edge that already exists in the stage mesh is skipped at once through `if (existe) continue;`. This happens before `adiciona` is worked out for the current zone. So when the second of two adjacent zones brings the same shared edge, nothing about it changes. Whether it should be interior depends on both zones. Above yTopo only fixed zones copy edges, so a shared edge above the elevation is inside the stage only when both sides are fixed. The first zone's copy cannot know that, and the second zone's copy is never looked at.

I want to remember, per stage edge number, whether a fixed zone added it above the elevation. I keep that in a char vector on the domain and set it with a small MarcaFixaAcima helper each time AdicionaArestaPontos appends an edge. When a later zone meets an existing edge, and that zone is fixed and would add the edge itself, I set the edge interior with SetInterna(true), but only if the recorded flag says a fixed zone put it there. This is cheaper than checking zone geometry again afterwards, and it works in either order. I bound the lookup by the vector size, because edges added by other paths, such as the early branch that copies Interna, are not recorded. Those count as not fixed. That branch probably needs no marking, but it is worth a look.

The test runs four fixed/not-fixed combinations with both orders. It uses zones 0..2 and 2..4 by 0..2 with elevations 1 and 2. It pins down three things. The segment (2,1)-(2,2) stays as an edge in stage 1 only when exactly one zone is fixed. The stage 1 area is 4 plus 2 per fixed zone. The stage 2 area is 8.